Breakpoints set in editor windows and the project's saved breakpoint list drift apart. When a project is opened, its recorded breakpoints do not show as marked lines in the editors, and moved or edited marks are not written back when the project configuration is saved. Both directions should stay in step.

Right now SaveCurrentProjectConfiguration converts the current project with ToSection(*p) and stores it in g_config. Whatever breakpoint records the project holds at that moment are what gets saved, even if the editors' marked lines have shifted through edits. OpenProjectNamed opens the project's current file through g_shell_hooks.open_file, sets g_project_open, and goes on to the title without ever putting the recorded breakpoints onto editor lines. The project layer has no access to editors or the debugger, so I am adding two optional hooks to ShellHooks, mark_breakpoint_lines and take_breakpoint_lines, and calling each only when it is non-null.

Order matters. Taking the lines has to happen before ToSection, so the saved section reflects the marks. Marking has to happen after g_project_open is set and after the project's files are opened, because those files are open before the project is. RememberBreakpoint on the debugger side likewise takes the editor lines first so that its toggle acts on current positions.

A test should pin down two things. Opening a project should mark its recorded lines. Saving after inserting text above a breakpoint should record the new line number.